After any dialog in the report editor closes, whether confirmed or cancelled, keyboard focus does not come back to the document being edited. This covers find/replace, colours, fonts, page setup, open/save, insert file or image, printing, print preview, paragraph, table, frames, image and about. Focus lands on the frame's first control, the font box, so the next keystroke changes the font name instead of typing into the text. Every editor dialog should return focus to the active document's text when it closes. That includes dialogs that lay the window out again afterwards, such as page setup.

Right now the editor opens its own modal dialogs by calling ui::ShowModalWindow directly. This happens in EditFindReplace, ShowPageSetup and ShowPrintPreview, and also in frmMDIChild's menu handlers for about, table, paragraph, frames, table attributes and image. The prompt's stock dialogs are called directly too: GetPrompt().ColorDialog in ChooseColor, the file dialogs in FileOpen, AskSaveAsName, InsertTextFile and InsertImage, FontDialog, and PrintTextControl. Nothing in any of these paths touches focus when the dialog closes. If the document's TextControl lost focus while the dialog was up, the window system gives it to the frame's first focusable widget, which is the font box.

I want one rule that covers every exit, including early returns like ChooseColor's "if (!chosen) return" and FileOpen's several branches. A scope guard does this. I'll add a small non-copyable DialogFocus class nested in ReportEditor. It holds a const reference to the editor and calls FocusActiveText in its destructor. For the editor's own ModalWindow dialogs I'll add ShowDialog. It opens a DialogFocus, calls ui::ShowModalWindow, and returns its result, so call sites stay one line. The alternative is adding a focus call after each ShowModalWindow. That would miss the early-return paths and the prompt dialogs, and the next dialog someone adds would reintroduce the bug.

FocusActiveText does nothing if there is no frame_ or no ActiveText. Otherwise it calls setFocus with Qt::OtherFocusReason. I deliberately don't check whether the frame is active first. Setting focus on an inactive window still records the widget as the frame's focus widget, so when the frame is reactivated the focus goes there and not to the first control. That matters because right after a native dialog closes the frame may not be active yet.

Where the guard sits matters. In ShowPageSetup the new page settings are written back after the dialog and lay the window out again, so the guard has to cover the whole function and not just the ShowDialog call. Otherwise focus is restored before the relayout and may be lost again. That's why I declare a function-level DialogFocus there. The inner ShowDialog restoring focus a little earlier does no harm. In ChooseColor and PrintDocument I place the guard after the point where a missing text control returns early. In InsertTextFile it comes before ActiveText is checked. In PrintDocument it comes after ShowEditor may have created the frame, so the destructor has a frame to work with. In FileOpen and AskSaveAsName the guard goes at the top. After FileOpen loads a document, the destructor runs FocusActiveText and probably focuses the newly active document's text rather than the old one's. That is the result I want, but I should confirm which document ActiveText returns at that point.

Other things that have to change: the header needs a forward declaration of qv::ui::ModalWindow and the new public members. frmMDIChild's handlers switch to editor_.ShowDialog. mnuFormat_Character_Click wraps FontDialog in a DialogFocus block. I still need to check whether other callers of ShowModalWindow or the prompt dialogs elsewhere in the editor should go through the same path.

For tests, I'd open each dialog kind, cancel it and check that the active TextControl has focus and the font box does not. Then do the same with confirm, and for the colour dialog with a cancel that takes the early return. Page setup needs its own check: after confirming a new page size, focus must still be in the text once the relayout has happened. One more case: a dialog opened while the frame is inactive should leave the text as the frame's focus widget, so that reactivating the frame puts the caret back in the document.